Once the program has put its own data on the clipboard, it can no longer see clipboard data from other programs. Text or RTF that another application copies afterwards is reported as unavailable and cannot be pasted, because stale local entries still count as ownership. The program should treat itself as owner only while it really holds the desktop clipboard.

Right now, in both GetClipboardData and IsClipboardFormatAvailable, the requested format is first looked up in the local store through Find. If it is not there, the code gives up when there is no screen or when HoldsOwnData finds any entry with Origin::Own. That check only reflects what we last wrote. It does not tell us whether we still own the desktop clipboard. As soon as another program copies something, our leftover own entries make every text or RTF query that Find cannot answer locally return nothing. It also blocks formats we never wrote, as long as some other own entry exists.

The screen backend is the only place that knows who currently owns the desktop clipboard. So I'm dropping HoldsOwnData and letting clipboardOffers decide. It should probably report no external offer while we are still the owner. That backend behaviour needs a look to confirm it holds for both ClipboardKind::Text and ClipboardKind::Rtf. Formats we hold locally still come from Find first. A test should put own data on the clipboard, then have an external source offer text, and check that IsClipboardFormatAvailable returns TRUE and that GetClipboardData yields the external text. It should also check that nothing external is reported while we are still the owner.